The exchange monitor's table keeps every exchange for as long as the window stays open. On a busy or long-running link it grows without limit, and the memory it holds grows with it. The monitor should keep at most a fixed number of recent rows and let the oldest go as new ones arrive. Scrolling and refreshing should stay cheap while this happens. Replies whose frame length is wrong should also stand out in the table the way exceptions do, so a broken exchange is not mistaken for a sound one.

Today Append only pushes onto Records_. ShowNewRows later tells the view about the records between Shown and the end in one batch, so insertions cost the view once per batch, not once per frame. Nothing ever takes records away except Clear, which resets the whole model. Nothing bounds the growth. I want the model to take a capacity in its constructor, clamped to at least 1, and to drop the oldest records once that many are held.

Dropping one record per append would erase from the front of Records_ on every frame. That costs about as much as the whole table on each append, and it would mean one removal notice per frame. So I drop a block at a time: a hundredth of the capacity, but at least one. The erase then happens rarely and its cost spreads over many appends.

The view also needs to hear of removals in batches. A removal costs it about as much as an insertion, so I keep a Dropped count and announce it with beginRemoveRows at the start of the next ShowNewRows, before the insertion. Only rows the view has actually been shown count, hence the min with Shown - Dropped. Records dropped before they were ever shown were never rows, and a row announced twice as removed would break the view. Until that batch arrives, the view still believes in Shown rows. So data() has to return nothing for rows below Dropped and read the others at row - Dropped. Clear must reset Dropped too, and DropOldest clamps its count to what is held.

Alongside this, a reply can now be flagged IsMalformed, and data() should colour it with the exception colour. The monitor window has to pass its capacity through, and its sums line reports rows kept out of the most kept. A test should fill past capacity and check that the size never exceeds it and that the oldest records are the ones gone. It should check that rowCount matches after ShowNewRows. It should also check, between a drop and the next batch, that the dropped rows read blank and later rows map to the right record. Capacity 1, drops of records not yet shown, and Clear after a drop all deserve cases, as does the background of a malformed reply.